Under tight address-space limits, the "Failed in attempt to resize array" message for the matrix is printed from the helper thread that reads it. It can land anywhere in stderr. It should appear in order: after the line naming the matrix file, with its cell counts, just before the out-of-memory report.

Today `f2dsquare::resize` writes its failure line straight to `std::cerr` from whichever thread calls it. Because the matrix is read on a helper thread, the line's position relative to the main thread's output is arbitrary. I want the message to surface where the run consumes the table. Formatting it again at the catch site would duplicate the side and count text, and a lock would not fix the ordering.

So I'm giving resize a per-thread report stream, `resize_report_stream`, that defaults to `std::cerr`. Single-threaded callers behave as before. The helper thread can point it at a buffer, and the buffer is replayed when the table is read. That wiring is elsewhere and still needs checking: restoring the pointer and replaying even when the error is rethrown. The test should pin that the message follows the line ending in `.mat2"` and precedes "No memory for object (n = 90000)!", giving 300 x 300 = 90000 floats.